Every close tag goes through an out-of-line call to `ElementStack::close`, even in the common case where it simply closes the element on top with nothing held back. Close tags are frequent, so this common path should be cheap and inlinable, with results unchanged.

Today `close` is defined in the source file. It first checks that `blocked_` is empty, that `open_` is not empty, and that `sameElement` matches the top of `open_`. If so it returns `closeTop`; otherwise it goes on to the weighing through `closedBy`. `sameElement` is also out of line. It compares rows when either tag has one, and otherwise compares custom names by length and folded text. So even the hot path costs two calls. I mean to move the fast check into the header as an inline `close` and send the rest to a private `closeWeighed`.

I also want `sameElement` inline, and it is cheap for known rows. The name comparison stays out of line as a static `sameCustomName`, since it needs no member state. Behaviour must not change. A test should pin down that a matching top close, a close with a blocked tag, and a mismatched close all give the same stack results as before, including custom elements matched case-insensitively by name.